When rendering a store, passing `--now ""` (an empty value) is accepted without complaint, and the render quietly falls back to the computer's own clock. That hides a mistake: the user clearly meant to pin the instant but gave nothing usable, perhaps from an unset shell variable. An empty `--now` should be rejected the same way a malformed or impossible date and time already is, as a usage error. Only leaving `--now` off entirely should mean "use the computer's time".

Right now renderStore decides whether a fixed instant was requested by checking `!extras.now.empty()`. So the string's content does two jobs: it is the value, and it is also the flag for "the user gave this option". An explicit empty `--now` produces the same empty string as not passing the option at all. It skips parseDateTime and the "error: --now is a local time …" message, and the render silently uses the computer's clock.

The cleanest fix is to record presence separately from value. CLI11 already knows whether an option appeared: the Option pointer that add_option returns has count(). I keep that pointer for `--now`, and after CLI11_PARSE I store `count() > 0` into a new boolean on RenderExtras. renderStore then branches on that boolean, so an empty string reaches parseDateTime. That parse should fail and take the existing error path. I could instead give `--now` a sentinel default, but any sentinel is a string a user could in principle type. Presence from the parser is exact. Everything else in renderStore stays as it is: the font options and the frame timing are untouched.

The test should pin the exit code for bad instants. It should check an impossible date ("2024-02-30 10:00:00"), a date with no time ("2024-05-06"), and the empty string, each expecting exit code 2. I should also confirm that the parseDateTime failure path in renderStore really returns 2, and check that parseDateTime rejects an empty string rather than reading it as some default.